The disk tests each build expected AMSDOS headers by hand. In this file, a helper writes the name, type byte, load address, length bytes and checksum at raw offsets, and a test pokes byte 67 directly to break the checksum. Other test files keep their own copies of the same knowledge. The header layout should be written down once for all the tests, so that a mistake or change in it is fixed in one place. The tests should still check exactly what they check today.

Today the local Header(length) helper fills a 128-byte buffer with "SOUND   BIN" at offset 1, type 2 at 18, load &8000 at 21–22 and the 24-bit length at 64–66. It then sums bytes 0–66 and stores the sum little-endian at 67–68. The ParseAmsdosHeader test bumps badSum[67] to spoil the checksum. The other test files are moving to shared support code for expected loaders, converted sounds and image checks. This one should use a shared header builder, test::ExpectedHeader, from a new support/expected_records.hpp, called with name11, loadAddress and fileLength. I would rather not keep a private copy: every copy of the offsets and the checksum loop is one more place for the layout to drift.

The bad-checksum case uses test::kHeaderChecksumAt rather than the literal 67, so the offset comes from the same place the header is built. I still need to check that the shared builder's defaults give what the old helper did: type 2, a zero entry address, and zeros everywhere else. Otherwise the parse tests quietly change meaning. The tests should keep pinning down that a valid header parses with Length 1000. They should also keep rejecting a header with a bumped checksum, a buffer one byte short of 128, and Header(1025), whose length does not fit.